Several screen changes leave stale state behind. Pressing "V" on a trade or planet page rebuilds it for the centred star, not the star the page was opened for. If the page came from a clicked label or a route star, the page switches to a different system, and with no centred star nothing is rebuilt. A key on the title screen restores only part of the start-up view, so the overview, centred star, toggles and galaxy variant carry over. The save-game list should scroll like the text pages and open at its top. The commander report should always open at its top. A find entry in the map's status line must not stay active after the map is left.

Today `showTradePage` and `showPlanetPage` build the page for the id they are given, but they do not record that id. When "V" flips `galaxyVariant`, the handler rebuilds the page from `View.centredStar`. That is only right when the page was opened for the centred star. A page opened from a clicked label or from a star on a route gets replaced by another system's data. If `centredStar` is `NoSystem`, the page is not rebuilt at all, so it goes on showing the old variant's text.

I want a file-local `PageStar`, set whenever a trade or planet page is built. I'll split the building into `buildTradePage` and `buildPlanetPage`. The `show…` functions then add the screen switch and the scroll reset, and "V" calls the build functions alone, so it keeps the current scroll and screen. Recording the star inside the builders, not in the `show…` functions, keeps the two paths from drifting apart. It also removes the duplicated `TradeCentre` construction that "V" used to carry. `PageStar` is only read while a trade or planet screen is up, and reaching one always goes through a builder, so it is never read unset.

`useInitialView` currently sets the sector, offsets, map distance, trade centre and range by hand. It misses everything else start-up sets: the overview, the centred star, the toggles and the variant. Rather than extend that copy, I'll call `setInitialView()`, which is presumably the routine start-up itself uses, and set `galaxyVariant = 1` next to it. Then the title-screen path cannot fall behind again. It still needs a check that `setInitialView` covers everything the comment lists and has no side effects unsuitable for a running session.

The scroll resets are scattered. Only the "Q" branch zeroed `pageScrollY` after `showCommanderReport`, so any other route into the report kept whatever offset was left, for instance from a scrolled save-game list. Moving the reset into `showCommanderReport` fixes every caller. The save-game list is opened from two places, "5" on the start menu and "L" elsewhere, and neither reset the scroll. A shared `showSaveGameList` does the `listSaveGames()` check, the screen switch and the reset in one place. Arrow, page and Home keys currently test `isTextPage`. The save-game list needs to scroll with them too, so I'll switch those keys to `scrollsAsAPage`, a predicate that covers the text pages plus the list. Its definition lives elsewhere and needs adding or checking. The window code's comment on drags that end off a draggable screen should stop naming the save-game list, if the list now drags.

The status-line entry is a separate leak. A click on a star label or a button can leave the star map while `Entry.active` is still set, and keys then go to an invisible entry. I'll factor the Escape branch of `entryCharacter` into `cancelEntry` and call it from `windowProcedure` after every message, whenever the screen is no longer `StarMap`. Checking after the message catches every way off the map without touching each handler.

Tests should pin down the following. "V" on a trade page opened for a non-centred star rebuilds that same star, including when nothing is centred. A title-screen key after toggling the variant and moving the map restores variant 1 and the full start view. The commander report opens at scroll 0 from any path. The save-game list opens at 0 and responds to the arrow, page and Home keys. An active entry is cleared once a click leaves the map.